Restoring entries from the trash doesn't behave as one action in the undo history. Restoring several entries should appear as a single step named "从回收站恢复 N 条纪录", so one Undo takes them all back out. A restore that put nothing back should leave no step behind, so the previous action, such as the delete, stays next to undo.

The test file covers how the undo commands group journal actions; a multi-row delete already becomes one action, "删除 2 条纪录". Restoring from the trash goes through RestoreAllFromTrash, and nothing opens a journal action around it, so each reinserted row probably lands as its own action. I want the restore to take a hook that opens an action labelled "从回收站恢复" before the writes. When it finishes, the hook renames the action to carry the count from TTrashRestoreResult::Inserted() and then closes it. The count is only known afterwards, so the label has to be set on the still-open action rather than passed to OpenJournalAction. Both hook ends check HasJournal, so a ledger without a journal is left alone. CloseJournalAction is expected to drop an action that recorded nothing.

The trash dialog must install the same hook on its list, which is why it lives beside TUndoCommands and not in the trash code. This test swaps its include from the journal header to the trash one. It deletes two entries, restores, and asserts two rows went back and the label reads "撤销 从回收站恢复 2 条纪录". After one Undo, gain must hold a single row and the delete becomes the next undo. It then empties the trash and restores again, checking the undo text still names the delete.